The main window's code still carries names that make it hard to read. Methods are called myAccessFile, myPictureFile, myOpenPicture, myAutoChange and myLoadWallList. Some control identifiers are misspelled or use romanized Japanese: chkViwerON, optTairu0–2, txtYoko, txtTate, and the typo munLstFolder. Nothing about these names says what the code does. I want the names to describe the behaviour, in plain English, used the same way across the window's sources. Behaviour must not change at all: a pure rename so the code is easier to maintain.

In the picture-list part of FrmMain, myAccessFile takes a source and lists that source's pictures. myPictureFile resolves a picture name to a file on disk: folder pictures directly, archive pictures through extraction. myOpenPicture shell-executes the selected picture. The double-click handler on the list calls myOpenPicture, but only when the list is wide or the viewer checkbox chkViwerON is unchecked. None of these names says what the function does, and the checkbox name is misspelled. So I will rename them to showSourcePictures, pictureFile, openSelectedPicture and chkViewer.

I am renaming in place rather than adding wrappers or aliases. Aliases would leave two names for each thing, and the old names would keep showing up. The catch is that every caller and declaration must move together. That covers the FrmMain class declaration, the load and exit code that reads the checkbox, the onCommand dispatch (picMain's STN_DBLCLK and the options host's pictureFile lambda), and the preview code in lvwFile_ItemClick and selectedPictureLoaded. The control identifiers chkViewer, optTile0–2, txtAcross, txtDown and mnuLstFolder must also change wherever they are defined. That is probably a resource header and the dialog template, which still need a look. If any of them is missed, the build fails, and that is the check I want. I must not touch the stored setting key v.viwer, because renaming it would lose users' saved viewer preference.

The condition in the double-click handler keeps its exact logic: open only when not (narrow list and viewer checked). Since this is a rename, a test should pin down that behaviour stays the same. Double-clicking a row with the viewer off opens the picture, and with the viewer on and the list narrow it does not. Archive pictures must still resolve to that archive's own extracted copy.